Several results forms (stationary dust, personal dust, fibres, chemical) each keep their own copy of the code that builds captioned position edits, looks them up by field name, and offers the sampling-time choice. The copies can drift apart. The forms should share one implementation in the common results form, with the same behaviour.

Today DustStationaryResultsForm builds its flow and silica edits through a free addPositionEdit(session, row, …) declared in DustResultsForm.h. It collects the edits in its own edits_ list and has its own field(name) lookup, which scans that list by objectName. DustResultsForm, FibreResultsForm and ChemicalResultsForm repeat the same list and lookup, and three of them also repeat a samplingTime_ radio group. The stationary form depends on the personal dust header only for that helper. I am moving field(), samplingTime(), a protected addPositionEdit(row, caption, field, unit, width) and a sampling-time helper into ResultsForm, which owns positionEdits_. Putting them on the base class avoids a separate utility file, because the base already has session() and the panels.

For this form, I drop the forward declaration of DbEdit, the field() declaration and the edits_ member. In the source file I drop the DustResultsForm.h and DbEdit.h includes and the field() body, and the constructor calls the inherited addPositionEdit. The default width is 80. The old helper's width should be checked against that so the layout stays the same. A test should build the form and check that field("PrzeplywC"), field("KrzemC"), field("PrzeplywR") and field("KrzemR") still return edits with those object names, and that an unknown name returns nullptr.